The points can now be coloured by speed instead of by smoke, but the on-screen legend doesn't follow. It always draws the black-to-green smoke gradient and always shows the marker swatch, so in the speed view it explains colours that aren't on screen. The legend should match whichever point view is active. In the speed view, the bar should show the speed colour scale as the points use it. The marker swatch should appear only when it applies, and a solid/obstacle swatch should appear when obstacles are in the key. Without this, the speed view can't be read.

Right now draw_legend darkens the panel and paints a fixed bar. That bar is a single quad running from the shown colour of smoke 0 at the left edge to the shown colour of smoke at 1 / POINT_LIGHT at legend.full. A flat green fill covers the rest of the bar. After that it draws the white ticks, always fills legend.marker with MARKER_COLOUR, and outlines the square. The point colouring in build_arrays now picks speed_colour when the view is PointView::SPEED, so the legend has to know which view is active. I'll have the Legend carry a speed flag. The marker becomes optional, and an optional obstacle box is filled with SOLID_COLOUR. The code that builds the Legend still needs checking, so that it sets these fields and places the ticks to suit the speed scale.

For the speed bar, one two-colour quad would be wrong, because the speed map is a multi-stop ramp. A straight blend between its two ends would drop the middle colours the points actually show. I'll draw a GL_QUAD_STRIP with one vertex pair per entry in SPEED_MAP. Each pair is coloured with speed_map at i / steps, and x is rounded to its share of bar.w. Between samples, GL's own interpolation matches the map's piecewise-linear stops. The smoke branch stays as it is.

There are edge cases. steps is SPEED_MAP.size() - 1, so a map with a single entry would divide by zero. That map presumably always has at least two stops, but it's worth asserting. Using lround keeps the last vertex exactly on the bar's right edge. The speed colours here come from speed_map with no as_shown, while the smoke and swatch colours pass through as_shown. Whether speed_colour in build_arrays ends up shown the same way as the bar needs a look. A test should check a few things: the smoke legend is unchanged, the speed bar's end colours equal the first and last map entries, and the marker and obstacle swatches appear only when set.